The Steps window is wired into Solve through a watcher interface in the solve command, so a Solve cannot be read without that indirection. It also tracks its state in loose members that can disagree with each other. To tell whether the sheet has changed since the last Solve, it copies and compares every cell's text on every edit. Saving the steps is built into the window too.

The window should be told directly by the Solve handler what was built, which cell stopped the build, and that the Solve ended, even when the Solve fails partway. The system it keeps must be the one as built, before elimination changes it, including when the elimination overflows, because then the steps are the only exact answer. The "sheet changed" check should be cheap. Saving should live apart from the window, so it can be reused and tested.

Today StepsWindow derives from SolveWatcher and overrides built, stoppedAtCell and ended. The Button3Click handler passes the window into solveSystem, and inicializujMatice passes it into readSheetIntoModel, so the solve command decides when the window hears anything. The window keeps an optional system_, a steps_ pointer, a stoppedAt_ string and an optional sheetAfterSolve_ snapshot of all sheet texts. Those four members have to be reset together by hand in every handler. Nothing stops a combination that makes no sense, such as a stop notice kept alongside a system.

I'll make built, stoppedAtCell and ended plain public members and drop SolveWatcher from this header. Button3Click then drives the Solve itself inside the history record, in this order: read the sheet, hand engine::model to Steps->built, clear noSolution, run engine::eliminate, print the results. The call to built has to come before eliminate, because eliminate reduces the model in place. inicializujMatice catches BadCellError, tells the window which cell failed and rethrows, so the error box still shows the message. For the end of a Solve I'll add a small guard object held for the Solve's scope, whose destructor calls ended(). That way an overflow exception thrown out of the elimination still ends the Solve in the window. Ordering matters here: the guard runs before the failure reaches the error box. So ended() should post its update rather than deliver an event while the failure is still unwinding.

The state becomes a variant of three alternatives: nothing solved yet, stopped at a cell with its notice, or a built system. The built-system alternative holds the copied model, the lazily worked steps and the sheet's mark after the Solve. A variant makes the impossible combinations impossible. I'll add builtSystem() returning a pointer, null unless the last Solve built. The tests need it, and it states plainly what the window captured.

For change detection I'll store a SheetModel::Mark instead of a QStringList. The notice is re-checked on every sheet change while the window is shown. Comparing two revision counts is far cheaper than copying and comparing every cell each time. I still need to confirm that the sheet model's mark advances on every edit the old text comparison caught. One difference may be acceptable or not: an edit that is later undone back to the same text probably now counts as a change.

The save dialog and the temporary-file write move out into steps_file. The window keeps a StepsSaveDialog member and defaults saveQuestion_ to asking it, and saveTo delegates to writeStepsFile. The StepsFileForm alias now comes from that header, so this header no longer includes steps_forms.h or solve.h. The source file now includes steps_forms.h itself. QFileDialog and QSaveFile leave the window's source. I'll expose saveDialog() so tests can reach the dialog. I also want the window to handle key presses itself, which needs QKeyEvent in the source. Whatever else still refers to SolveWatcher, or to the old solveSystem signature, needs a look.

Tests should pin down four things. After solving {{2,1,8},{1,-1,1}}, builtSystem() holds exactly that matrix, engine::model has been reduced to {{1,0,3},{0,1,2}}, and the memo shows the solution. When a cell holds "x", the single box reads "'x' is not a valid floating point value." and builtSystem() is null. In the 1E-300 case the box says "Floating point overflow.", yet the built system is still present with two rows and two columns. Finally, the steps shown for that overflowing Solve come from the system as built.